After a match ends and the player presses Continue on the result screen, the battle's top bar and turn button stay on screen over the game-mode setup, the map and the comic that follow, and they still react to presses. Leaving a finished battle should take its panels away.

Today the match result test expects the top bar to be shown again after Continue. That matches a flow where the result screen restores the HUD panels as it closes, probably through ShowHudPanels. The same thing happens when leaving through the corner screens. The restore is only right when play returns to the same battle. Continue leads to the setup of the game mode, so the panels end up over unrelated screens. They can also still take presses there and open the end-turn confirm or pause dialog.

I'll add a HideHudPanels helper next to ShowHudPanels. It hides kTopBar and kTurnButton and returns early when there is no zone registry. The Continue paths will call it instead of showing the panels. Simply not calling ShowHudPanels would leave whatever state the panels already had, so I hide them explicitly. In this test I'll check that both kTopBar and kTurnButton are hidden after Continue. Other tests will check that pressing where the end-turn and pause buttons stood opens neither dialog.